Typed numbers in the dialogs are read by their leading number only. "12.5 mm" becomes 12.5, "0,5" becomes 0, "abc" becomes 0, and "3 bars" becomes 3. A user who makes a typo or uses a decimal comma gets a silently wrong value stored instead of a refusal. The dialogs should accept a field only when it holds exactly one number, with surrounding whitespace allowed. An empty or blank field should still read as 0. Anything else should be refused by the checked readings, with the same message that names the field and its range.

Today TypedNumber behaves like strtod: it takes whatever number leads the text and ignores the rest, and it yields 0 when no number leads. The old test pins exactly that: "  12.5 mm" reads as 12.5 and "abc" reads as 0. So ReadTypedValue and ReadTypedCount never see anything wrong with "5kN" or "abc". They check finiteness and range, and 0 is usually in range. The fire page test shows the consequence: "soon" stores a time of 300.

I want TypedNumber to return NaN for any text that holds no number, holds trailing text, uses a decimal comma, or is hexadecimal. The checked readings already refuse NaN because they refuse whatever is not finite, so that is the cheapest route. I prefer it over a separate validity flag, which would mean touching every caller. Blank text still reads as 0, because the dialogs have always treated an empty field that way. I also have to decide what counts as the text. A std::string with an embedded terminator should read only up to the terminator, the way the C-string callers always did, so "7\0abc" reads as 7. Whitespace such as \t, \r and \n around the number is fine. Lone signs, ".", "e5" and "1e" must all be NaN, and "nan", "inf" and "1e999" keep their current readings.

Returning NaN means every unchecked caller needs a look. TGen_Base::FieldValue reads fields that may hold "AUTO", so it maps NaN to 0. The quick page writes "Detailed" into its fields, so that word has to be treated as blank before the check, or it would now be refused. The quick wizard fuzzer should read typed text the same way instead of calling strtod. Material fields need a check of their own, CheckFields, so that a refused strength keeps the page. KillActive and ListSelectionChanged must stop when a field has been refused, so the refused value stays shown for retyping.

In this file the tests should pin the accepted forms: surrounding whitespace, exponents, a leading "+.5", and blank text reading as 0. They should list the refused forms explicitly, pin the embedded-terminator behaviour, and add "abc", "0,5" and "5kN" to the refused value cases. "abc", "3 bars" and "1,5" should produce the whole-number count message.